The factory preset generator and the inspired preset generator each carry their own identical block that decides whether LFO 2 is on and draws its rate and depth. Any tweak to that logic has to be made twice, and the two can quietly drift apart. I want one shared definition, used by both generators, that produces exactly the same presets for a given seed as they do today.

Right now generateFactoryPreset and generateInspiredPreset each inline the same LFO 2 logic. A chance draw at 0.35 decides whether it is on. If it is on, it sets lfo2Enabled, uses target 1, and draws a rate in 0.04–0.22 and a depth in 0.01–0.07. If it is off, it sets fixed defaults: target 0, rate 0.15, depth 0. I'll move this into one free function, drawSecondLfo, taking the record and the juce::Random. I'll declare it in the generator header next to setFixedGeneratedSettings, since both generators already share that header and follow that pattern.

The constraint that matters is seed determinism. The inline code uses local helpers C and R. These are probably lambdas bound to g, so inside the new function I call chance and randomRange on the passed generator instead. I still need to check that those two consume the generator exactly as C and R do: one draw for the chance, one per range, in the same order. Otherwise every later draw shifts and existing presets change. The call has to stay at the same point in each generator's sequence. A test should generate factory and inspired presets for a set of seeds and compare every field against values captured before the change. That covers both the enabled and disabled branches.